A GetEOF handler for a plain data band that yields nothing currently ends the records at once, leaving an empty first page. It should mean "not at the end", like a false answer, so records continue until the user cancels from the progress display.

Today, when the band's GetEOF is bound to a handler that returns NIL, Prepare succeeds and the report is just an empty "page 1". So an empty result is read as end of data. The wanted meaning is the opposite: nothing means false, the band keeps asking for records, and only a cancel stops it. A handler that returns a number should stay an error that names both types. I need to find where the GetEOF result is turned into a boolean and make the empty case false, without changing the true and false cases. The case where Line is still 3 after the third record has to keep working.

Because NIL now never ends the data, the test cannot just call Prepare. I'll turn on ShowProgress and set UI().CancelAfterSteps to 4. Then I expect Prepare to return false and UI().Steps to be greater than CancelAfterSteps. This shows the loop really ran on until the cancel. After that I'll turn ShowProgress off and set CancelAfterSteps back to -1, so the number check that follows runs as before.